The picture layer can read a whole .bmp file, but it cannot take a packed device-independent bitmap: an info header, then its masks or colour table, then the bits, with no file header in front. That is how the clipboard and bitmap resources hold a bitmap, so callers with that data have nowhere to go. We want the picture module to accept a packed DIB and give back the same opaque 32-bit bitmap picture a .bmp file gives. Malformed blocks should fail as a bad bitmap. Metafile detection should stay as it is now.

Today readBitmap does everything in one piece. It calls ParseBitmapFile on the whole byte span and takes the DibLayout and the bits from the result. It fills a BITMAPINFOHEADER with the layout's width, height and a 32-bit count, then creates a DIB section. It runs DecodeDib into the section's pixels, deleting the handle if decoding fails, and wraps the handle with wrapBitmap. The only way in is a complete file beginning with "BM". A packed DIB has no file header, so nothing here can read it.

The part after parsing does not depend on where the layout came from. It needs only a DibLayout and a span of bits. I will move that part into its own helper, pictureFromLayout, which takes a layout and the bits. readBitmap then shrinks to parsing the file and calling the helper. That gives a second entry point, ReadPackedDib, a place to share the creation and decode steps instead of copying them. While moving the code I will rename the local void pointer from bits to pixels. Otherwise it would redeclare the new bits parameter in the function's outermost block, which C++ does not allow. The error mapping stays as it is: OutOfMemory when CreateDIBSection returns 0, BadBitmap when DecodeDib refuses.

For the packed form I will call ParseDib on the block and take the bits as everything from layout->tableEnd onward. In a packed DIB the bits follow the header, masks and colour table directly, with no offset field to point at them. So tableEnd is the only reference there is. One edge case needs care. If tableEnd is at or past the end of the block, the subspan would be empty or out of range. I will reject that as BadBitmap before calling subspan. Whether the remaining bits are long enough for the image is presumably DecodeDib's check, since the file path relies on it the same way. I should confirm that DecodeDib rejects short bit runs rather than assume it.

Separately, the file carries its own metafile sniffing: a local le32 helper and isMetafile, which test the placeable magic, the plain WMF header and the " EMF" signature at offset 40. A metafile module now exists in the project, so I will include platform/picture/metafile.h. ReadPicture will call IsWindowsMetafile and IsEnhMetafile instead, and the local copies go away. This keeps one definition of what counts as a metafile. I still need to check that the two functions together accept exactly what isMetafile accepted, placeable, plain and enhanced. Otherwise ReadPicture would start reporting Unrecognised where it used to report Metafile. The isGif check stays local and unchanged.

The header needs a declaration for ReadPackedDib with a comment saying what a packed DIB is and that it expands to an opaque 32-bit bitmap. The comment on LoadPictureFromBytes then needs to say it mirrors ReadPicture, since "the same" would now be ambiguous.

Tests should cover several things. A packed DIB built from an info header plus bits should give a picture whose size matches the header. The same pixel data given as a .bmp file and as a packed DIB should produce identical pixels. A block whose colour table reaches the end should return BadBitmap. A truncated header should fail the same way. Existing metafile inputs should still return PictureError::Metafile through ReadPicture.